Reading the size of a knowledge file should always replace the output unit count left by an earlier knowledge. A refused file, one ending before its unit count, must reset that count to zero, so a stale value never carries into the next use.

The tests for knowledge_size check the size it returns and also take the file position after the call. A file of 0, 3, 100, 512 or 515 bytes ends before the unit count and gives 0. A 516-byte file of zeros holds a count of 0 and gives 152. Nothing checks library_state.quirks.output_units afterwards. So if the refusing path returns early, the count from whatever knowledge was read before probably stays behind and later code would see it. The library side needs a look to make sure every return path writes the count, and writes 0 on refusal.

To pin this down, I seed output_units with an unlikely value, 17, inside the size_of helper just before the call. That way every test using the helper starts from a stale count, and no test can pass just because the field happened to be zero already. The refusal loop then expects output_units to be 0 for each short length.